Disk numbering in the diz mislabels disks whenever the placeholder on the numbering line is not exactly the label's width. A two-digit set on a "000/000" line comes out as "Disk 02/0500 of the set". A three-digit label on a "00/00" line eats the text after it ("001/999f the set"). A receiving site then reads nonsense. Numbers should fill the placeholder's own width, and the line should keep its length. When the label truly cannot fit without destroying text, the run should refuse up front and say what would be lost, what placeholder is needed, and at which column.

Right now the label is built by diskLabel at a fixed width, two or three digits chosen by the run's three-digit setting. numberedLine then overwrites that many characters at the configured column. Nothing looks at what is actually under the column. A "000/000" placeholder takes a five-character "02/05" and keeps its trailing "00", so the result is "02/0500". A "00/00" placeholder takes a seven-character label and swallows " o" from the text after it, which is exactly the "001/999f the set" the preview test currently expects. The guard numberingLineTakesThreeDigits only asks whether blanks, digits or "/" follow the two-digit label's place. It never handles the wider case, and it is a separate judgement from what the writer does, so the two can disagree.

The fix I want is one placement routine that both the check and the writer use. It reads the placeholder run at the column, where a run is characters of one kind: digits, "x" in either case, "?" or "#". The disk numbers are then zero-padded to the wider of the placeholder and the requested digits. If the label is wider than the placeholder, it may spill over blanks. Any non-blank character it would overwrite is recorded as lost, and the placement does not fit. The line always keeps its length. I prefer this to widening numberingLineTakesThreeDigits with more special cases. A separate predicate is what let the check and writer drift apart, and having the verdict derived from the same placement makes them agree by construction. I also drop sampleLabel, since the preview sample has to come from the same placement.

The edge cases I need to get right come straight from the templates. "Disk 00/00 of the set" with three digits spends the blank and then would hit "o", so it is refused with "o" lost. With trailing blanks, the same line gives "050/102". "00/00 xof" is refused on "x". Brackets "[00/00]" are refused on "]". "(xx/xx)" and the mixed "??/##" both count as placeholders. A column landing on blanks only, "Disk        end", is fine. A column on real text, "one of two", loses "oneo". "000/000" with two digits now gives "005/012".

The refusal message has to be useful. It should quote the lost text, name the placeholder the set needs ("xxx/xxx" for three digits), and give "column N". The zip-wrapping test relies on "xxx/xxx" appearing when a two-digit diz meets a twelve-volume three-digit run, and that run has to stop before any zip is written.

Other places move with this. The recording fakes' header now lives under a shared fakes folder, so the include paths change. Tests that read back a written line need the parser a receiving site uses, findDiskNumbers. The preview expectations change: a "000/000" sample line gives "001/999", and a two-digit run on it gives "001/099". The lineBoundary fixture's last line probably needs a placeholder of its own, "00/00 line here", so that numbering it is judged on placement rather than failing for having none. The preview test also stops asserting that machine.detached is empty.

The test should be a single table-driven rule over templates, column, digit count and disk numbers. For each row it should check the placement's fit, its lost text and that the line length is preserved. It should check that the judgement agrees with the placement and, when it refuses, that the message quotes what is lost. When the row is accepted, it should check that writeDiskDiz writes exactly the expected line, and that findDiskNumbers reads back the same disk and count.